The admin screens (ads, ad editing, users, stats) each read raw JSON from the server themselves. They pick fields out by string key and repeat the same null, type and default handling in every tab. This logic is scattered, easy to get subtly wrong, and hard to test. The admin calls also live on the general account API.

The admin UI should instead work with typed ad, user and stats records from a dedicated admin data layer. The ads tab should show exactly what it shows today: the same titles, placement text, locale, counts, pictures, and edit and unreadable-ad behaviour.

Today the ads tab holds each ad as a `Json` object. `AdRow` works out its active state with a local `activeOf` helper, which needs a real boolean `true`. It reads the title with `textOf(m_ad, "title")`. Its `detailText` compares the raw `"placement"` string against `"banner"` and `"interstitial"`. Impressions and clicks come from `countOf`, which renders the JSON value as text and falls back to `"0"` when the value is missing or null. `AdsTab::_load` calls `adminAds()` on the account API and gets back a `CallResult<Json>`. It keeps only the array elements that are objects. The image URL for each row and for the edit flow also comes from `textOf(..., "image_url")`.

The ad dialog has its own `adReads` check, and the users and stats tabs carry the same kind of key-by-key reading. The problem is that JSON interpretation is spread through widget code. Each tab decides its own defaults and type tolerances, and none of that can be tested apart from the widgets.

I want the ads tab to take typed `AdminAd` values from an `AdminApi` reached through `m_scope.adminApi()`. `adminAds()` then yields `CallResult<std::vector<AdminAd>>`, so `_load` just moves the vector into `setAds`. `AdRow`, `preview`, `setAds` and `_edit` all switch their parameters to `AdminAd`. Placement becomes the `AdminAdPlacement` enum, so `detailText` compares enum values. A placement the client does not know still falls through to `admin.placementUnknown`. An empty locale still shows `admin.allLanguages`. The local helpers and the `json_read` include can go away. I considered keeping `Json` and only moving the helpers into a shared place. That would still leave every widget knowing key names. Parsing once in the data layer gives one place to own the rules.

The parser now carries the behaviour the widgets used to supply. It must keep counts at zero when the server omits them or sends null. `activeOf` treated anything other than a boolean `true` as inactive, and the parser should too. The parser also has to drop non-object array elements the way `_load` did. I still need to confirm that the parsing code does this, and that `impressions` and `clicks` have a type `t()` accepts as a substitution value. The stats tab's old `figureText` showed `"null"` for a missing key. That is probably worth checking against how the new stats fields are filled.

The dialog must change with the tab. `AdDialog` takes `std::optional<AdminAd>`. It reads `id`, `imageUrl`, `placement` and `title` from the struct. It replaces `adReads` with a `reads` flag computed during parsing. That flag has to reproduce the old rule: an integer id and, each where present and not null, text for the text fields, a boolean `active` and a whole-number weight. Otherwise the dialog would fill the form with defaults and a save would overwrite the ad. The users tab moves to `AdminUser`, including `adminShownName`, `adminAvatarLetter` and the admin and verified badges. The stats tab moves to `AdminStats`. Headers declaring these signatures, and `AppScope`'s accessor for the new API, need updating as well.

Tests should pin down the parsing edge cases. Missing or null counts become zero. A non-boolean `active` means inactive. Unknown or missing placements map to the unknown case, and non-object list entries are skipped. Each of the listed malformed shapes clears `reads`. On the widget side, `AdRow::detailText` should give the same text for banner, interstitial and unknown placements and for an empty locale. Opening an unreadable ad should still show the unreadable state. Pictures should only load for ads with a non-empty image URL.